Local file times on Windows come out an hour wrong for dates from years whose daylight saving rules differ from today's. For example, in New York a file written at noon UTC on 2 April 2005 shows as 8:00 local. Daylight time that year did not begin until the first Sunday of April, so it should show 7:00. Setting a file's modified time from such a local time has the same error in the other direction. Both directions should follow the daylight saving rules in force in the file's own year, and the conversion should be testable against a chosen time zone rather than only the machine's.

Today the Win32 file system converts times with two file-local helpers. `ToLocal` turns a FILETIME into a SYSTEMTIME and calls `SystemTimeToTzSpecificLocalTime` with a null zone. If that call fails, it falls back to UTC. `ToFileTime` goes the other way through `TzSpecificLocalTimeToSystemTime`, also with a null zone. `ModifiedTime`, `Stat` and `SetModifiedTime` all use them. A null zone means the machine's current zone with a single fixed rule for daylight saving. A date in 1999 or 2005 therefore gets today's second-Sunday-of-March to first-Sunday-of-November window, not the first-Sunday-of-April to last-Sunday-of-October window that applied then.

The fix is to resolve the zone's rules for the year in question, which probably means a dynamic time zone and the per-year lookup Windows offers. I'm moving the conversions out of this file into a win32 time unit, `win32::ToLocal` and `win32::ToFileTime`. They can take an optional `DYNAMIC_TIME_ZONE_INFORMATION` pointer. Production callers pass nothing and get the machine's zone. A test can pass an explicit zone, so it doesn't depend on the machine's settings. Keeping the helpers file-local with a hardcoded null zone would leave them untestable. Patching in manual offset arithmetic here would only reimplement what the OS already knows about historical rules.

The edge cases are the boundary dates. 2 April 1999 and 2 April 2005 both fall just before that year's first Sunday of April, so they are standard time. 31 October 2005 falls just after the last Sunday of October (the 30th), so it is also standard time, even though today's rules would call it daylight time. 2 April 2021 is inside daylight time under current rules. The reverse direction must agree, so that a local time produced by `ToLocal` maps back to the same FILETIME. I should keep the UTC fallback and the nanosecond computation that `ToLocal` does now. `ToFileTime` today ignores sub-second parts, so a round-trip test should use whole seconds.

In this file, the only remaining changes are the new include and qualifying the three call sites with `win32::`. I still need to check whether anything else in the project referred to the old anonymous helpers, and that the new unit is in the Windows build.

The test should build an Eastern zone with today's rules and the `Eastern Standard Time` key: bias 300 and daylight bias -60. Feeding it noon UTC on those four dates, it should expect local hours of 7, 7, 7 and 8 with minute zero, and the right day, month and year. It should then check that `ToFileTime` with the same zone gives back the identical low and high words. That pins down both directions against historical rules, independent of the machine's zone.